When another program holds the archive long enough that its check cannot read it, a command that changes the archive gets no refusal the user can understand, and the archive could wrongly look damaged. Such a command should be refused with a plain "busy" message naming the file, and the next command should try the check again. When the program is closing before the check ends, the command should just stop without showing a box.

This file turns archive CErrors into text for the user. IsArchiveError accepts numbers from MakeUserError(aeRecordNotFound) up to MakeUserError(aeMissingPart), and ArchiveFailureText maps each known number to a resource string, except aeMissingPart, which gets the error's reason. The archive layer is about to raise two new errors: aeBusy, when the check stays undecided because another program held the file, and aeClosing, when the wait for the check ends because the program is closing. Both come after aeMissingPart in the enum, so the upper bound has to become aeClosing. Otherwise they would fall outside the archive range and would not get the archive's wording.

For aeBusy I am adding resource 841 and filling it with FilePath(), the same way the other messages name the file. aeClosing needs no text here, since ReportCommandError returns early for it and shows no box. The test should hold the file with a short busy time-out, trigger NewProg, and expect 821 wrapping 841 with the path. The archive must never be reported as damaged in that case.